The window sizes itself to fit the screen by guessing how big the window manager's frame is. When the real frame is larger than the designed guess, the bottom of the window can end up off-screen or under a panel. On Wayland, where the compositor draws the frame and never reports its size, the guess is too small. After the window has first appeared, the fit should use the actual frame. Where the frame can't be known, it should allow room for a realistic desktop title bar.

Right now fitToScreen works out the frame from the difference between frameGeometry() and geometry(). When that difference is null it falls back to DesignedFrame, which is 3, 29, 3, 3. The widget's copy of the frame is refreshed only when the window manager moves the window, so the first fit, made from showEvent, usually sees a null frame and uses the designed one. It stays that way even after the real decoration arrives. On Wayland with server-side decorations the frame margins are probably never reported, so the fallback is always used, and 29 px is shorter than typical desktop title bars.

I'll ask the QWindow directly through windowHandle()->frameMargins(), guarding against a null handle. That value tracks what the platform knows, not a cached widget value. To catch the moment the frame exists, I'll install an event filter on the window handle in showEvent, next to the existing screenChanged connection. On Expose it queues fitToScreen with a zero-delay QTimer, so the refit runs after the expose is handled rather than re-entering layout from inside the event. Another moveEvent-based trigger wouldn't help, because the window may never be moved. When the margins are still null and platformName starts with "wayland", I'll use a larger CompositorFrame of 4, 40, 4, 4 in place of DesignedFrame.

Expose fires repeatedly, so fitToScreen must stay idempotent. Its zoom != m_zoom check suggests a repeat fit with the same frame changes nothing. The header needs an eventFilter override declaration, and QTimer and QGuiApplication includes probably need checking. A test should confirm that a nonzero frameMargins value drives zoomToFit, that the Wayland fallback is chosen only for wayland platform names, and that repeated Expose events don't oscillate the zoom.